When an IEC point flaps or a rule fires rapidly, every matching recipient gets an alert each time. That can flood recipients with messages. When a rate limit or hold-off is configured, the IEC rule path should be able to hold alerts back per recipient, the same way the Modbus path is meant to.

Today RuleMatcher holds only the rules list, the spool prefix and an AlertSink copy. Every match goes straight to the sink's queue, with nothing in between that could check rate or hold-off per recipient. The startup code builds a FloodProtection object and wants to hand its guard to the matcher. So the matcher needs to accept an optional FloodGuard pointer and keep it next to the sink. I forward-declare the class in this header rather than include it, so matcher users do not pull in the guard's header. I default the pointer to nullptr, so existing callers and tests that build a matcher with three arguments still compile. Those callers then keep the unguarded behaviour.

The lifetime rule goes into the constructor comment: the guard must outlive the matcher, just like the rules and the sink. The match code in the source file still has to consult guard_ when it is set, probably the way the Modbus path does. That path passes only allowed recipients to push_recipients and leaves the null-guard route unchanged. I still need to decide what the point and state keys are for IEC objects. Tests should check two things: with no guard, alerts are queued exactly as before; with a guard, only the recipients it lets through get an alert.